Several test sources are out of line with the project's formatter. Wrapped calls break arguments inconsistently, trailing comments are misaligned, includes are out of order, and files end with stray blank lines. The tests should match what the formatter produces, so formatting checks pass and later edits carry no whitespace noise.

In this fixture's setup, the CreateVertexBuffer call wrapped inside ASSERT_EQ is broken after the `true` argument. The `&mBuffer` argument sits alone on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after `QL_OK,` and keep the whole CreateVertexBuffer call on one indented line, since it fits within the column limit that way. That is the layout I'll use. The same pattern shows up in the frame-cache MakeBuffer helper, the shader and GL device tests, and the skinned-control Init calls, so I'll reformat those the same way. The behaviour stays identical: the same format, count of 64, dynamic flag and out pointer.

The other files need alignment of trailing comments, include reordering and trailing blank lines dropped, and none of it alters semantics. Hand-wrapping differently would just drift again. Running the formatter is the real fix. No new test is needed, because the existing tests should keep passing unchanged and the formatting check should come back clean.